When Gauss elimination or the inversion stops on a pivot that is too small, the panel under SOLVE shows only the copied console lines and does not say why the run stopped. The panel should also tell of that failure. It should follow the chosen language, including when the language is changed after the run.

Today finishSolve puts run.consoleLines.text() straight into kRunLines. The panel's content exists only as a raw string at that moment. chooseLanguage cannot rebuild it in the new language, and there is no place to add a pivot-failure message. I want the controller to keep what the panel says of the last SOLVE as a member, runPanel_. It will hold the console text and the pivot failure recorded by a PivotFailureRecord that SolveRun attaches to its context. The task passed to that record is condition number, inverse or system, depending on CONDITIE and INVERSARE. The panel then renders text(language) both after a run and on a language switch. Keeping the facts rather than formatted text is what makes the re-render possible. The panel needs its own header file, and the header goes into the controller's declaration.

A stored panel also lasts through a stopped run. Because it is set before the early return for a failed or interrupted run, even a SOLVE that errors out still tells of its pivot. Tests should pin down several cases. A run without a pivot failure should show the console lines, probably unchanged from today. A small pivot in Gauss and in the inversion should each add the message. Switching language after a failed run should re-render the message without losing the console lines.